A debug session is only usable after a separate init call, and it must be shut down explicitly even though its destructor already does that work. Forgetting either step leaves a session in the wrong state. A session should be ready when it is built, in real or demo mode, and clean up on its own.

Today each test default-constructs a DebugSession, calls debug_session_init with SessionKind::demo, and then calls debug_session_shutdown, either in a fixture destructor or at the end of the test. ~DebugSession already runs that shutdown, so the explicit calls only duplicate it. Meanwhile the init step resets fields that default member initialisers mostly cover anyway. I am turning the session into a proper object: the constructor takes the kind and sets the demo flag, and the destructor cancels and awaits any running task, then wipes the passphrase. Every init and shutdown call in this file then has to go.

In the draw test, the local session can be built directly with SessionKind::demo. DebugBodyTest is different. Its session is probably a member of BodyTest and is constructed before this constructor body runs, so I cannot pass a kind there. I could change BodyTest for one subclass, but simply setting is_demo to 1 is enough, since a freshly built session is otherwise already in its initial state. The fixture's destructor override becomes unnecessary. These body and draw tests start no task, so teardown only sets cancel and wipes the passphrase. The existing demo drawing assertions should keep passing unchanged, which shows that construction alone yields a working demo session.